The channel setup dialog has several problems. When the setup file could not be used, the dialog opens on the defaults and the user cannot see or fix what the file held. Closing with Esc, the close button or 取消 silently throws away unsaved edits. A cell entered from the keyboard keeps its text, so typing adds to it instead of replacing it. And when limits and a home clash, the fault may point at a cell the user did not touch. Editing should be forgiving and should show the real file.

Today the dialog builds its cells from SetupCells::of(setup.table()). When a file is refused, that table is the defaults, so the user sees none of what the file said. The window title uses setup.path(), which is probably empty in that case. To fix this I read the refused text with a lenient SetupCells::ofText: for each key it takes the first value, and the defaults fill the rest. I keep the refusal's error in m_fileFault so it can be shown beside the table, and I route the title and the save target through targetPath(). The title then names the file that saving will overwrite. I still need to check what refused() exposes and what path it carries.

Whether there are unsaved edits becomes a comparison of cells() against m_start. For that I give SetupCells a defaulted operator==. Then reject() can ask through a QMessageBox before closing. Overriding reject() covers Esc, the close button and 取消 in one place. Cell editing goes through an event filter on every QLineEdit. On keyboard focus-in it selects all the text and remembers the entered text. On Esc inside a cell it restores that text and does not close the dialog. showChannel() sets the same state directly, because a window that is not yet active gets no focus event.

For clashing limits, readCells takes the last edited CellPlace. When the fault is MinAboveMax or HomeOutside on that same channel, and the edited field lies within the fields involved, the fault is placed on that field. For MinAboveMax the fields involved end at Max. Tests should pin down that ofText keeps the first duplicate, that ofText ignores stop poses it does not recognise, and that the fault goes to the edited field only within those bounds.